When the application is started with only a library and no command, its window opens. If the session then logs out or the process gets a termination signal, it probably dies abruptly instead of closing the way the "Beenden" action does. A pending save is lost. A SIGTERM should end the window in order, write what is waiting, and exit normally with code 0.

The comment I want in the test says a logout or kill must end the window "like Beenden, through the event loop". Today a SIGTERM most likely hits the default handler, so the process is killed from outside Qt's event loop. The normal quit path never runs, and any save that is still waiting is dropped. What I need is for the termination signal to be turned into an ordinary quit request inside the event loop, so shutdown goes through the same code as the menu action. That code still needs a look to confirm it flushes the pending save. Doing real work inside the signal handler itself is not an option, because very little is allowed there. The handler should only hand the request over to the event loop.

The test runs the binary with an isolated HOME and XDG paths, the offscreen platform and an empty update feed. It waits until the library's ".Papierkorb" folder appears, which shows the window has set up the library. It then confirms the process is still running, sends terminate(), and requires a normal exit with code 0.